Exporting a package whose name is too long for the file system should be refused with an error result. Today such a name can take down the daemon instead of failing cleanly. The request should fail with a readable message, no package folder should be left behind, and the daemon should keep answering other requests afterwards.

ExportPackage takes the file name from the package path, strips any ".cdp" ending and checks it with IsSafeFileName. It then builds the working folder as the finished name plus ".export-partial" and calls RemoveFolderTree and the throwing form of fs::create_directories. With a name of a few hundred bytes, create_directories probably throws a filesystem_error that nothing catches, so the request never gets an answer. IsSafeFileName is gaining a limit of kMaxFileNameBytes. That limit is not enough here, because the partial folder's name is 15 bytes longer than the name itself. So I will also require the name to fit within kMaxFileNameBytes - 16, which leaves room for that suffix. A name that fails either check gets the existing "not a package name" error.

The name check alone does not cover every way making the folder can fail. So I will switch to the error_code form of create_directories and also check what RemoveFolderTree returns. If either fails, I post a "could not be made" error naming the folder and return kVADStatusFailed, all before the RemovePartial guard is set up. create_directories also returns false when the folder already exists. That should not happen, because the folder has just been removed.

A test should send a 300-character package name and expect four things: a negative status, an error as the first result, no crash, and a keepalive on the same connection still returning OK.